Trashing a production in the library while its card holds the keyboard should leave focus on the card that takes its place, or on the one before it when it was the last. Today the keyboard can end up on whatever follows in the window, such as the tab strip. Focus handling should stay correct when the library is empty or just filled. Tab-order wiring is also repeated in several views and should be written once.

LibraryGrid::sync links Tab order by hand, looping over m_cards->widgets() and calling setTabOrder from the previous widget to each card, starting at m_newCard. The same loop appears in StyleGallery, SceneList, SceneEditor and ShotInspector. I'll move it into one shared helper that chains an anchor through a list of widgets, and call it from each of those places. HomeView's refresh currently decides the new focus only after sync, when the trashed card is already gone and the keyboard has probably moved on. It needs to look up the replacement card by ID before sync, so LibraryGrid gets card(QUuid), which forwards to m_cards->widget(projectID). The helper has to take the new card in its own place, and card() returns nullptr when no widget exists yet for that ID. HomeView then falls back to newProjectCard.

A test should trash the focused middle card and expect the card that takes its place to hold focus. It should do the same for the last card and expect the card before it. It should also check that Tab goes from the new-production card through the cards in the order they read, and that a copy made later still sits before older productions in that order.